The usage query sends the app version (when there is no version text) and the OS version as numbers with two decimals. They are formatted through the C library, so under a locale that uses a comma as the decimal separator the server gets values like "1,50" instead of "1.50". These values must always use a dot, whatever locale the user runs.

Today BuildUsageQuery formats the "pv" fallback (record.version_number, used when version_text is empty) and the "os" value (facts->os_version) through a small Format helper. That helper calls snprintf with "%0.2f". printf-style formatting follows the C locale's LC_NUMERIC, so if anything in the process has set a locale with a comma decimal point, the address carries "10,15" and the server probably misreads it or drops it. The value is for a machine, so its form must not depend on the user's settings. I could save and restore the locale around the call, but that is global state, not thread-safe, and awkward. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition and fits here. So I replace Format with a function that takes only the double, since every caller passes the same format, and I add <charconv>.

to_chars can fail if the buffer is too small. 64 characters is probably enough for the version numbers that reach this code, but a huge or odd double written in fixed notation could exceed it. In that case I return "0.00" rather than send garbage. Infinity and NaN are not failures: to_chars writes text such as "inf" and "nan" for them, and those go into the query as they are. A test should set a comma-decimal locale, build the query and check that "pv" and "os" read like "1.50", with rounding to two places, and that a non-empty version_text still goes through Escape.